Printing a 1D barcode label quietly changes the barcode item's stored bar width, because the print pass updates it the same way the on-screen draw does. When the value cannot be encoded, the stored width is also overwritten with zero, losing the last good value. The stored width should come only from drawing the item on the canvas, and only when the symbol actually encodes. Printing should leave the item as it was, and a failed encoding should keep the last known width, so saved labels and later layout stay consistent.

Today `TLabelBar1D::DrawSymbol` does the work for both `DrawSelf` and `Print_com`. Inside the guarded lambda it configures the encoder, makes the data, and assigns `BarWidth = ObjBarcode.WidthOf(data)` as a side effect. So every print run, with its own rotation and density, writes into the item's state. When the value cannot be encoded, the width is probably zero, and that zero replaces whatever was there. It also calls `WidthOf(data)` twice, once for `OptimisedBox` and once for the assignment.

I want `DrawSymbol` to stay a pure drawing routine that reports what it drew. It will return the module count, with 0 meaning the value could not be encoded, and the caller decides whether to keep it. I'll hold the count in a local the lambda captures by reference and fill it once, then use it for `OptimisedBox` too. If `TItemDrawing::Guarded` skips the lambda, the local probably stays 0, which reads as "nothing encoded". `DrawSelf` stores the result in `BarWidth` only when it is greater than zero. `Print_com` drops the return value, so printing no longer touches the item. I considered passing a flag into `DrawSymbol` that says whether to update `BarWidth`, but returning the count keeps item state out of the drawing code and lets each caller choose. The header declaration and its comment have to change to match the new return type.

A test should check three things. Printing a label leaves the barcode's width as it was. Drawing with a value that cannot be encoded keeps the previous width. Drawing a valid value updates the width to the symbol's module count.